In the JSON reformatter, each line break writes its indentation from a hand-typed literal of tab characters. Nobody can check its length by eye, and deep nesting is written as many small pieces. I want the indentation source to be easy to verify and to cover deep levels in fewer writes. The formatted output must stay byte-for-byte identical.

`LineBreak` returns early when output is unformatted, when tabs were just written, or when `m_level` reaches `ReformatMaxBreakLevel`. Otherwise it writes "\r\n", then loops over `m_level`, adding slices of a static `string_view` literal. That literal is two concatenated runs of tab characters, and you have to count them to learn the chunk size. Once nesting goes past that size, one line break turns into several `m_writer.Add` calls. I'll replace it with a `std::string` of 1024 tabs, built once on first use. Then the size is stated plainly and one slice covers much deeper indentation. A 1024-byte static costs almost nothing. I'll keep the chunking loop instead of assuming `ReformatMaxBreakLevel` stays under 1024, and use `std::min` for the clamp. That needs `<algorithm>` and `<string>`.

Behaviour must not change. Level 0 still writes only "\r\n" and leaves `m_afterTabs` false. A positive level writes exactly `m_level` tabs. Tests should pin the exact output at levels 0, 1, around 64, and at a multiple of the chunk size if the break limit allows it.